Every source includes project headers by bare file name, such as "MORVANTE.h" or "HostApplication.h". The build therefore has to put every directory on the include path, and a reader cannot tell which component a header belongs to. Each include should name its directory from the repository root, so origins are plain and clashing names cannot resolve to the wrong file.

This concurrency/fuzz test file includes FakeEffectEditor.h, HostApplication.h, InstanceCreation.h, MORVANTE.h, MemoryStream.h, ParameterChanges.h and Parameters.h by bare name. It also pulls in pluginterfaces/PlugView.h with angle brackets among the standard headers, as if it were a system header. Every other source in the project follows the same bare-name pattern, except that one host header names two SDK interface headers under pluginterfaces/. I'll write each include relative to the root: the effect's headers under effect/, the fake editor under tests/support/, the in-process host under tools/vst3host/, and the SDK view header under vst3sdk/pluginterfaces/. That last one moves into the quoted project block, because it is vendored code and not a system header. Keeping each block alphabetical means the order changes.

The same rewrite has to reach the plug-in sources, the host tools, the benchmarks and the support headers, or mixed forms will survive. The build's include directories probably need to become the root alone, and that still needs a look. The test is simply that every target compiles with only the root on the path.